When a list, the day view or the notes are opened read-only, the command buttons for adding, changing, deleting and cloning still show. They look usable but do nothing. In read-only mode those commands should disappear, so the screen shows what can actually be done.

Right now TaskListTab::setReadOnly only stores m_readOnly, and the code that acts on entries checks that flag. The commands bar is made by buildCommands() and passed straight into the layout, so nothing keeps a pointer to it. That is why the bar stays visible even though its actions are refused. I'll keep the widget in a new m_commands member and move setReadOnly out of the header. The out-of-line version sets the flag and calls setVisible(!readOnly) on the bar. I hide the whole bar instead of disabling each button, because then buttons added to it later can't be missed.

TodayView, ToDoTab and NotesTab need the same handling. NotesTab also passes read-only on to its editor and groups. The flag checks that refuse changes should stay as a second guard. A test should set read-only on and back off, and check that the commands bar hides and then shows again. m_commands is filled in the constructor, so it is never null when setReadOnly runs.